The evaluator's hot paths carry more than they need. When an operator's operands are not two integers, control always leaves `apply()` for an out-of-line helper, even when the answer is simply "not handled" because an operand is not a number. That helper also mixes primitive dispatch with number arithmetic. Separately, the single-statement runner used by decoded loop bodies pulls in its own copy of the block's statement reader. I want the common operator and block paths kept small and cheap, with rare work moved out of line. Every result must stay exactly as it is today.

Right now `apply()` answers two integers (and two chars under a compare) inline. Everything else goes to `apply_other`, which is marked noinline. That helper first dispatches primitive calls through `primitive()`, then tries the float fast path, then returns false when either operand is not a number, and only after that runs `QuietRun::answer`. So an operator with a non-number operand pays for a real call just to get `false` back. Meanwhile `primitive()` carries no attribute, so the compiler is free to inline it into `apply_other` or wherever it sees fit.

I plan to move the cheap decisions into `apply()`. It will test for `InPlace::none` there, mark that branch unlikely, and go straight to `primitive()`, which I will mark noinline so its argument array stays out of the caller. It will also reject non-number operands inline, using the `t` it has already computed. What remains, floats and then `QuietRun`, becomes `apply_numbers`, a noinline helper meant only for pairs of numbers. I'm not inlining all of it, because the `answer` cell and the float and walk code are exactly what should stay out of `apply`'s frame. Running the number check before the float path is equivalent only if `number_type` accepts `type_float`. I still need to confirm that, because otherwise the float path becomes dead. Chars that don't take the integer path will fail `number_type` and return false, same as before, assuming chars aren't counted as numbers. That also needs a look.

In `run_statement`, the call to `statement(at, code, code.cells + at.pos)` probably expands the block's statement reader a second time. I'll route the call through `detail::eval_value(at, 0)` so that the reader is inlined only in `eval_block`, and update the comment to say so. Before I do, I have to check that `eval_value` leaves the value on top of the stack and advances `at.pos` the way `statement` does, since `pos` is taken from it afterwards. The meaning of the `0` argument is unclear to me and needs a look.

Tests should pin down a few things: float add, subtract and multiply through the fast path; mixed integer and float operands that reach `QuietRun`; operators with non-number operands still refusing; primitive-call operators still producing the same values and refusals; and decoded loop bodies that step statements one at a time producing the same values and positions as before.